When the controller goes away in the middle of an exchange, because the serial port vanishes or hangs up, the failure is reported as if the shell were merely out of step or not at the prompt. Users are then pointed at the wrong cause. The report should plainly say that the serial line was lost, name the port, and give the reason.

In Exchange::Run, the loop over commands sends each one and collects output. A failure to send, or a prompt that never comes back, is probably turned into the not-at-prompt style messages such as SendFailureText. The port apparently already records why the line dropped, through LostReason, but Run never asks for it before Close. So a disconnect reaches the user dressed as a prompt problem. I could try to tell the two cases apart at each place that sends or reads. It is simpler to check once after the loop, just before port->Close(). If LostReason is non-empty, I overwrite failure with a new "serial line was lost" message that carries ComName and the reason, and I force ok to false. That way a lost line wins over whatever message the loop set earlier.

The new text function belongs next to the other failure texts, with a declaration in the header. A test should simulate a port that reports a lost reason partway through the commands. It should check that Run returns false and that the failure text contains the port name and the reason. A second test should check that a normal run with no lost reason keeps its existing messages.